The rules test for edits builds a configured connection by hand. It points the record at a local COM port and client socket, and then has to clear those pointers before the loop iteration ends. Other tests of the connection dialog need the same setup. That cleanup is easy to forget, and a missed reset leaves the connection holding pointers into objects that have been destroyed. I want one shared way to get such an edited connection that cleans up after itself.

Today each case in AnEditWritesTheSettingsNameAndCaptionAndRenamesTheTr... applies c.before to a local CConnection. It then sets m_pComPort and m_pSocket to a stack CComPort and CConnSocket, and after the checks it sets both back to nullptr. That last step matters because port and client are declared after connection, so they are destroyed first. If an ASSERT aborted the iteration, or a new case skipped the reset, the connection would briefly point at dead objects. I move this into a helper struct, EditedConnection, in the header the dialog tests share. It owns the port, client and connection, declared in that order so the transports outlive the record. Its constructor does ApplyDialogResult and sets the pointers, and its destructor clears them. Copying is deleted so no second object can alias those pointers.

The test keeps a CConnection& named connection that refers to edited.connection, so the rest of the body is unchanged. The name checks read edited.port.GetName() and edited.client.GetName() and still expect "SerialPort" and "Server" for the kinds that the edit should not rename. The header now needs to include ComPort.h. What the test pins down stays the same: only the transport that matches the type takes the caption, server sockets are renamed only for the server types, m_bServerMode follows the type, and the form read back matches what was saved.